Reading the unprompted-response buffers can collide with another transfer to the chips. If the read is reached while a transfer is already in flight, for example from code run inside the pipe's waits, it still sends its request. It then clobbers the frame and answer that belong to the outer exchange. A poll tick could also start between the request and the parse of its answer. The read should refuse to run nested, and it should own the link from request to verdict. Stopping polling after a pending response should also go through the poller's own state rather than loose hooks.

At present `readBuffer` checks only the connection and daisy-chain mode. It then builds the all-zero request for the buffer type, calls `SendReceivePipe`, reads `answerBytes`, and either flips the heartbeat lamp or calls `responsePending`. Nothing stops it from running while the pipe is busy. Nothing marks the span from request to parse as owned, so a poll tick could slip in and overwrite the answer buffer before I look at its first byte. `ChipLink` is gaining `refuseNested` and an `ExchangeScope`, and the register read and write paths use them. The buffer read needs the same treatment.

I'll call `refuseNested()` first, so a nested call logs and returns before it writes anything. I'll move the send-and-judge part into a helper, `bufferHoldsResponse`, that holds an `ExchangeScope` for its whole body and returns whether a response is waiting. `responsePending` then runs after the scope is released. That matters, because it yields to the event pump and switches tabs, and those must not happen while the exchange is held.

The read-only path and an empty answer still count as "no response". The heartbeat toggle stays inside the scope. `responsePending` calls `link_.stopPolling()` in place of the `untickPolling`/`setPollTimer` hooks, since the poller now owns the box and the timer. Tests should pin three things: a nested call sends nothing, a poll tick during the exchange skips its turn, and a pending response unticks polling and stops the timer.